Several model fitters compute the divisor-n variance of a response with their own copy of the same two-pass sum-and-deviations loop, each used for standardisation. Having the same arithmetic repeated across modules invites drift. Every model should take its population variance from one shared place, with unchanged results.

In `SpatialModel::standardise` I sum y, divide by the count to get the mean, then sum the squared deviations about that mean and divide by the count again. The resulting population variance is tested with `!(variance > 0.0)` and its square root scales y. The autoregressive, tobit, gxe, components and discrete_gxe code each carry the same loop, and gxe even has a private `population_variance` helper. I'd rather not promote that helper, since only the variance is exposed there and tobit also wants the mean. So I'm putting a single `moments::population_moments` into the numerics library, returning both mean and variance, and every module calls that.

The guards in this file stay where they are. Length and finiteness are checked first, and the empty case still fails with `SPATIAL_RESPONSE_CONSTANT` before the call, so the helper never divides by zero here. What needs pinning down in tests is that standardised values and reported variance and sd stay bitwise identical to the old two-pass loop, and that constant input still fails.